The evaluation code is hard to read because its core names say nothing about what they are. The central data-store type is called `DatModul`, and the helper headers it depends on are named `func_modul_ausw`, `func_modul_zeit`, `func_modul_konto` and so on, which gives no hint of their contents. The print interface uses `TmyPagePrinter`. Please give these descriptive names across the evaluation, command-line and printing code, so that a reader can tell what each one holds. Behaviour and output must stay exactly the same. This is a naming cleanup only.

This header declares one table builder per evaluation window: `GvrTabelle`, `KontostandTabelle`, `GesamtentwicklungBerechnen`, `WasWaereWennBerechnen`, `RubrikMatrix`, plus the list, sheet and footer helpers. Almost every one of them takes the data store as `const DatModul&`. The few that change state, `KontoAbgleichen` and `AlleAbgleichen`, take a non-const `DatModul&`. The header also pulls in `evaluations/func_modul_ausw.h`. None of these names tells a reader what the thing is. "DatModul" is a vague data module, and "func_modul_ausw" is an unclear abbreviation. Someone new to the code has to open each file to learn what it holds.

The fix is a plain rename. The store becomes `Datenspeicher`. The included header becomes `evaluations/salden_und_listen.h`, which names what it offers: balances and lists. Elsewhere in the project the other helper headers get matching names: `bookings/zeitraeume.h`, `masterdata/konten_und_rubriken.h`, `bookings/buchungsoperationen.h` and `printing/berichtslayout.h`. The printer type becomes `Seitendrucker`. I want all of this done in one step. A half-done rename leaves the code base with two names for the same idea, which is worse than either name alone.

The cheap option would be a `using DatModul = Datenspeicher;` alias, with a forwarding header left behind for each old file name. I'm not doing that. An alias keeps both spellings alive indefinitely, new code would keep picking the old one, and the goal of readable names would be lost. Since the whole project is in the tree, a direct rename of every use is practical. The compiler will then flag any spot I miss.

The rename makes the type five characters longer, so several declarations in this header no longer fit the line-length limit and have to be rewrapped. `KontostandTabelle` needs its parameters redistributed across three lines. `WasWaereWennBerechnen` and `KontenblattAbfrage` each need a break before their last parameter. Continuation lines must align with the opening parenthesis as before. When rewrapping, I must keep every parameter, its order and its default exactly as they are. The one default that matters is `ids = nullptr` on `KontostandTabelle`. Constness must also stay put: the reconciliation functions keep a mutable reference and everything else stays const. The doc comments need no change, since they describe behaviour, not the type name.

Several other places must change in step. The implementation file has to rename its definitions and the anonymous-namespace helpers `kontenDerAuswahl` and `zeilenVon`, and it must also rewrap `KontostandTabelle`. The command-line file has its own helpers taking the store, such as `jsonZelle`, `schreiben`, `eintrag`, `kontenauswahl`, `kostenstelle`, `listenAusgabe` and `fussAusgabe`, and its includes need updating. The evaluation print header must rename its constructor parameter and its `dm_` member. Its `IPrint` overrides move from `TmyPagePrinter&` to `Seitendrucker&`, so the `IPrint` interface itself has to change along with them. I still need to check other modules, such as bookings, masterdata and schedule, for any remaining uses of the old names and old include paths.

Since behaviour must not change, the existing tests for the tables, footers and CLI output are the real check. They need to build against the new names and produce the same results. I'll update any test files that mention `DatModul` or the old headers. A final search for `DatModul`, `func_modul_` and `TmyPagePrinter` across the tree should find nothing, which confirms the rename is complete and no stale include is still being picked up.